The GL app tests each carry their own helpers for comparing pictures, locating the assets folder and describing cameras. The camera-path replay test converts formats, compares whole images, saves the recorded and replayed frames and fails with its own message. The reference-picture test hand-rolls a per-pixel tolerance loop with its own difference image. Every test writes failure output differently, and fixing or improving image comparison means editing several files. Picture checks across the tests should be uniform and shared, with the same diagnostics on failure.

The camera-path test launches the viewer as a process with the assets folder as its working directory, built here from TERRAIN_SOURCE_DIR in a file-local constant. It then replays the recorded flight and checks each frame. For each frame it reads the replayed PNG, converts it to RGB32, crops kSceneArea and converts the recorded frame the same way. It compares them with operator!=. On a mismatch it saves both images into testOutputFolder and calls QFAIL. The reference-picture test does the same thing at greater length: a per-channel threshold of 6, a share limit of 0.005, and a magenta-marked difference image. The catch-all AppTestSupport header is where this kind of duplication collects.

I mean to split that support into focused headers and route every picture check through one comparison macro with a tolerance argument. The macro is COMPARE_IMAGES from ImageCompare.h, and StartedForm.h provides the started window. For replay the tolerance has to be identical, because the test's whole claim is pixel-for-pixel equality. For the morning scene it is within(6, …) allowing 0.005 outliers, which keeps that test's current bounds. The assets path comes from a shared assetsFolder() so the constant goes away here. Because the shared comparison should cope with format differences, I drop the explicit RGB32 conversions. I still crop kSceneArea here, since the overlays differ between recording and playback.

Other tests need the same move. The scene-input test keeps using sameCamera but takes describeCamera from CameraChecks.h. The render-comparison test reads its pixels through the panel instead of raw glReadPixels. What needs pinning is that the replay test still fails on a single differing pixel, that the failure output is named per frame index, and that the morning reference still passes at the old thresholds. The image sizes must also still be compared.